A few lines in the encoding tests, and in the neighbouring endpoint and request sources, run past the project's line-length limit. The worst are long EXPECT_EQ calls and one-line function bodies, and some lines reach well past the rest. They should be rewrapped so the formatter leaves these files alone and diffs stay easy to read. Test behaviour and expected strings must stay exactly as they are.

The NestedDictionaryAndListsInsideIt test puts the whole noBrackets expectation on one EXPECT_EQ line. Its brackets sibling already breaks after the first argument, so the two read differently. In WritesOneObjectWithKeysAscending, the raw-string JSON expectation is too long to fit even after a break. So I move the call's arguments onto their own indented lines and let the raw string run long, since it can't be split without changing what is compared. The other files follow the same rules. One-line function bodies such as byMethod, escapePath and defaultRequestMapping become normal blocks. Long if-statements get their body on the next line. Long constructor and lambda argument lists wrap at the column limit.

This is purely a layout change. I'm not touching any literal, test name, argument order or expected value. In particular, the raw string with the escaped quote and the non-ASCII character has to stay byte for byte the same. Splitting it into concatenated literals would work, but it makes the expected JSON harder to read and check, so I'd rather have one long line. No new tests are needed. The existing tests should still pass unchanged, which shows that nothing in the encodings or endpoint mapping changed.